Copies of files taken from a board keep the board's own permission bits. Only set-id and sticky bits are dropped today, so a board file that is group- or world-readable stays that way on the station. A board's files carry its key, so every such copy should be readable and writable by its owner alone, whatever mode the board gave the file.

Today CopyBoardFileRetry clears only the 07000 bits from the source's st_mode before the RetryUntil copy. Every other bit the board set is passed through to the target: a 06755 source becomes 0755, and a 06777 source would become 0777. I could widen the mask to also drop group and other bits. But that would still let the board decide the owner bits, and the intent is that the copy is private no matter what the board says. So I keep the file-type bits (S_IFMT) and set the permissions to exactly 0600. The header comment on CopyBoardFileRetry must say the target is made 0600 and why.

The existing LinkedTree test gives the source 06755 and expects 0755. I'll change it to chmod the source to 06777, every permission and set-id bit, and expect exactly 0600. That shows set-id, group and other bits are all dropped and the owner keeps read and write.